When a table is unknown to the central server, loading it still closes the central connection, even though the next table will need that connection again. The connection should stay open in that case and be closed only after a table's script has run or failed.

Right now TStoreDatabaseLoad::LoadTable opens the central connection with OpenCentral() and sets up a CentralCloser that always calls CloseCentral(). If proxy.GL_GetSchema(ATable) throws, the catch takes that to mean the central server does not know the table, and returns. The closer then tears the connection down anyway. Nothing was loaded, so closing it only forces the next table to reconnect. I want the close to depend on which way the function exits. The smallest fix is a local keepOpen flag, captured by reference in the closer's lambda and set to true in the catch right before the return. This keeps the scoped closer in place for every other exit.

The catch is a catch-all, so any exception from GL_GetSchema is treated as "unknown table". That behaviour does not change. Because the lambda holds a reference to keepOpen, the flag must be declared before closer so it is still alive when the closer's destructor runs. I still need to check that the next table's OpenCentral() handles a connection that is already open. It probably either reuses it or reopens it. A test should load an unknown table followed by a known one, and check that the central connection is not closed after the first table but is closed after the second table's script runs or fails.